The piece grid, where the header row stays fixed while the rows below it scroll, sometimes shows a row partly hidden under the header. This happens when it is scrolled to the end. It should scroll by whole rows, as a string grid does. The first visible row should always sit fully right below the header, and the last row should still show whole above the bottom edge.

Today MrizkaDilku keeps the default vertical scroll mode. Scrolling there is per pixel, so the view can stop at any offset. At the maximum, Qt presses the last row against the bottom edge, and whatever row lands at the top is cut. Since the horizontal header covers row 0 with a fixed height of VyskaRadku + 1, that cut row looks partly buried under the header. Switching to ScrollPerItem makes the scroll bar count rows, which fixes every position except the end. At the maximum, Qt still aligns the last row to the bottom.

So I am also overriding scrollContentsBy. After the base class runs, if dy is nonzero and the scroll bar value equals its maximum, I set the vertical header's offset to that section's position and update the viewport. That way the top row starts exactly at the viewport top. Horizontal-only scrolls and scrolls below the maximum are left alone. The header declaration needs the override too. The existing test should keep checking that row 20's bottom fits inside the viewport. It should also check that rowViewportPosition(rowAt(0)) is 0 when scrolled to the end.